The test server has no request that sends a long reply in many small writes. The server's sending path is being reworked to gather queued pieces into fewer socket writes, and nothing exercises that with a large body. Tests need to check three things: that such a reply arrives byte-for-byte intact, both through the normal reply path and when the handler writes its own status line and headers; that a handler whose client goes away stops on a failed write instead of hanging; and how many such handlers ended and how many saw a failed write. The fixture should offer this through its form URLs.

The fixture registers a few EGI forms: echo, raw, restart, sleep and sleeping, and stream. It also registers two page functions. None of these writes more than a small reply. The sending side is changing so that the strand sends everything queued in one write, bounded by gather limits. Handlers' direct writes wait once `kWriteHighWater` (256 KiB) is queued. A reply of a few bytes never reaches those paths, so I need one that is many times larger and written in small pieces.

I'll add a handler that takes N from the query and writes N bytes in 1000-byte blocks. Byte i is 'a' + i % 26, computed from the absolute offset rather than the block index. That way a test can check every byte's position, and a reordered, duplicated or dropped piece shows up at once. N goes through `atol`, so I need `<cstdlib>`. It is clamped to between 0 and 16 MiB, so a missing or negative query gives an empty reply and a huge one cannot exhaust memory. The last block is shortened when N is not a multiple of 1000.

The same function serves a second URL. When the URI contains "bigraw", it sets `MPR_HTTP_OWN_REPLY` and writes its own status line with `Content-Length`. This covers the case where the header and the body are both plain handler writes that may be gathered together. Otherwise it only sets the content type and leaves the header to the server. Registering one function under two names keeps the byte pattern identical, so tests can compare the two paths directly.

For the disconnect case, the loop stops at the first write that returns a negative value. I still need to check whether `maWrite` does report a failure that way once the peer is gone, and whether it returns rather than blocking forever above the high water mark. Two atomic counters record every handler that ends and every one that saw a failure. A third form prints them as "ended %d failed %d", so a test can poll until the handler has finished. I'm using counters rather than logging because tests already read this fixture through HTTP. I'll also update the header comment listing the URLs.

The tests should fetch both URLs for several sizes, including 0, one not divisible by 1000, and several megabytes. They should check the length and every byte. For bigraw, they should check that the status and headers come through unchanged. A test should also start a large request, close the socket after reading a little, and then poll bigdone until the ended count has risen and the failed count has risen with it. That pins down that an abandoned handler neither hangs nor keeps writing past the failure.